Profiles that name URL commands never match today: the commands a request carries are never handed to profile evaluation. Command names also have to match regardless of case. Only commands the client's access rule permits may count, because disallowed commands are discarded and must not switch on a profile. The request-log record's profile field also has to show the active profiles, or "-" when there are none.

In `ProfileSection::profiles_update` the request is filled with the directory profiles, request and reply, but `request.url_commands` stays empty. A comment merely notes that the command names belong there. As a result, any profile whose `urlcommands` set is non-empty always hits `continue` in `evaluate`. The log text is in the same state: a comment says `profiles_text(active_profiles)` becomes the record's profile text, but nothing writes `connection->entry.profiles`. My fix pushes each `url_command_t`'s name into `request.url_commands`, but only when `connection->access_flags` has the URL-command permission bit (0x40). Otherwise a rule that forbids commands would still let them select profiles. The lookup `p.urlcommands.has(name)` is an exact match, while a host like "XX--Headers" arrives in mixed case, so I compare with `strcasecmp` over each wanted name. After evaluation and the categorisation step, I set `entry.profiles` to the profile text, or "-" when that text is empty.

The test should cover three cases on a host carrying the headers command. With 0x40 the "debug" profile is won. With only 0x2 nothing is won and the log shows "-". With a reply present whose header matches `responseheader`, both "debug" and "secret" become active. Each case also checks `entry.profiles` against `profiles_text`, or against "-" when no profile is expected.